The shell layout tests look up the sidebar and the page column by raw item index (1 and 2). That index depends on the current node order, so the tests are brittle and hard to read. They should name the node they mean, so a reorder of the tree does not quietly break or mislead them.

Right now the every-page test asks `shell().item_rect(1)` for the sidebar and `item_rect(2)` for the page column. Those numbers only hold while `AppShell`'s tree keeps its current order. If a node is added before them, the test either fails for the wrong reason or checks the wrong rectangle. The `child_rect` helper in the frame fixture also offsets by `item_rect(2)`, and the overlay and header tests use the same kind of literal indices. It is better to resolve the index from the member itself, so I use `node_of<&AppShell::sidebar, &Sidebar::root>()` and `node_of<&AppShell::page_column>()`. The nested form reaches the sidebar's root through its own struct.

Index 0, the whole frame, stays literal here. The expected rectangles stay the same, so the tests still pin down the sidebar at 0,0 with width `kSidebar` and the page filling the remaining width.